Storing a new lookup version fails when the database role is only allowed to add rows to the store's tables. Every store issues CREATE TABLE IF NOT EXISTS for the versions and labels tables. It also deletes and rewrites all label rows for the lookup, even when nothing about the columns has changed. A role without create or delete rights is refused on both counts. We want deliveries to go through for such a role once the tables exist and the labels match the definition. Full DDL and the label rewrite should happen only when they are actually needed.

Right now `add_inside` first calls `pg::ensure_store_tables`. It then unconditionally runs one statement that does CREATE TABLE IF NOT EXISTS for both `lookup_versions` and `lookup_labels`. Further on, it always deletes every row in the labels table for `lookup.table` and inserts one row per column. So even a repeat delivery of an unchanged definition needs rights to create objects in the schema and to delete from the labels table.

The cause is that Postgres checks CREATE privilege on the schema before it decides the table already exists. An IF NOT EXISTS therefore doesn't spare a restricted role. The DELETE needs DELETE privilege whether or not any rows would go. Neither statement is really required on the common path, where the tables exist and the labels are unchanged. I want that path to use only SELECT and INSERT.

For the tables, I'll ask the catalog first. I'm adding a small helper that evaluates `to_regclass(format('%I.%I', schema, table)) IS NOT NULL` through `db_->value`, with the schema and table passed as parameters so the quoting is done server-side. If `lookup_versions` is missing, I issue plain CREATE TABLE for both tables. I check only the versions table because the two are created together in one statement. A schema holding versions but no labels would then fail on the later select, and that seems acceptable rather than something to paper over. `ensure_store_tables` is called before this and probably has the same IF NOT EXISTS problem. That still needs a look, since I'm changing only this file's part here.

For the labels, I'll build the rows the definition gives as `PgConnection::Row` values. I'll select the stored rows in the same shape and compare. Position is cast to text and the select is ordered by position so it lines up with index order. The boolean has to match Postgres's text output, so I produce "t"/"f" instead of "true"/"false". Inserting "t"/"f" still casts fine into a boolean column. Only when the stored and given rows differ do I delete and reinsert. A changed definition still needs DELETE rights, which is fair because that is a real change. The alternative of upserting with ON CONFLICT would need UPDATE rights and would leave stale higher positions behind when columns shrink. The read-compare-rewrite approach avoids both.

There are edge cases to handle. A first delivery finds no stored labels, so the comparison differs and the inserts run. That needs no DELETE in practice, but the DELETE is still issued and would still need the privilege. The comparison relies on `exec` returning every column as text in select order. Kind text must round-trip exactly, which it should since it goes in through `column_kind_text`. A key-column change flips an is_key value and forces a rewrite, which is correct.

A test should cover several cases. With a role granted only SELECT and INSERT on existing versions and labels tables and no CREATE on the schema, storing a new version of an unchanged lookup must succeed. The label rows must stay untouched, and a new versions row must appear. Changing a label or the key column must rewrite the labels to match. A fresh schema must still get both tables created and labelled on the first store.